The FetchPage tests and the RawRequest tests each keep their own small helper for a recording server that answers "200 OK" to every request. Each also spells out the same "redirect from one path, otherwise arrive" responder inline. The transport tests build the same answers by hand as well. The copies differ slightly, in default bodies and in whether header lines are allowed, and they have to be kept in line by hand. I want these canned responses defined once, next to the recording server, and shared by every suite, while each test keeps checking exactly what it checks today.

In this file, FetchPage tests build their recording servers through a file-local `AlwaysOk` helper in the anonymous namespace. It defaults the body to "ok" and always sends empty header lines. `RedirectSwitch` builds its own lambda inline. When the request line starts with "GET /start", that lambda answers "302 Found" with a `Location: /target` header and the body "moved". Every other request gets "200 OK" with "arrived". The RawRequest tests carry a near twin called `Ok`, which takes headers first and defaults the body to "answer", plus the same redirect lambda aimed at `/next`. The transport-rule tests write the "200 OK" lambda out in full for "via proxy" and "direct". Nothing is wrong with any one copy. The problem is the drift between them.

My plan is to put two responder factories beside `RecordingServer` in the shared test support. `AlwaysOk(body, headerLines = "")` covers every fixed "200 OK" case, including the RawRequest cookie test that needs `Set-Cookie` lines. `RedirectOnce(from, target)` covers the redirect switch. I'm ordering the parameters body first with optional headers, because most callers want only a body. That means the RawRequest call sites, which relied on `Ok`'s header-first order, need to be rewritten to match, not kept as they are. I'm giving the shared `AlwaysOk` no default body. Each call site then states its body, so this file passes "ok" explicitly everywhere the local default used to fill it in. Keeping a default of "ok" would quietly favour one suite's convention over the other's.

With the local helper gone, this file only refers to the server as `test::RecordingServer`. The `using test::RecordingServer` declaration then does nothing, so I'll drop it. `RequestLine` and `RequestBody` stay imported. I'll check they are still used elsewhere in the file once the inline redirect lambda no longer needs `RequestLine` here.

One behavioural detail needs care. The old inline match was a plain prefix check against "GET /start". The shared version checks "GET " + from + " ", including the space before the HTTP version. That is stricter: it no longer matches `/start?x` or `/starting`. For this test it makes no difference. The first request goes to `/start` and the redirect goes to `/target`, which never matched the prefix anyway. The stricter form is also what a helper named for a single path should do, because a redirect target that happened to share the prefix could otherwise loop. The response bodies "moved" and "arrived" and the 302 status stay the same, so the expectations in `RedirectSwitch` need no edits.

The body-with-NUL test is the edge case worth watching. `AlwaysOk` receives a five-byte `std::string` containing an embedded zero. The parameter is a `const std::string&` and the lambda capture is a `std::string` copy, so the length survives and the test still tests what it means to test. The charset cases pass their parameter body straight through as before.

There are no new assertions to write, because the tests themselves are the specification. What has to hold is that each suite passes with unchanged expectations. Request lines and header ordering must come out as before, the proxy test must still get "via proxy", the noRedirect path must return "moved" while the following path returns "arrived", and the bytes with the zero must arrive whole in `responseBody` while the text stops at "ab". The header comments on the two factories should describe exactly those canned answers so later callers don't have to read the implementation.